The picture box resamples its picture straight into the window's own pixels, and a grab goes through a separate picture of its own. That fast path only makes sense when the painter draws 32-bit pixels one to one. On a screen with two device pixels to a pixel, or when rendering into a 24-bit image, the box should still show exactly what it shows on an ordinary 32-bit target. A grab into a pixmap should also get the direct resampling, not a detour. Every target must show the same pixels, so screenshots and tests agree with the screen.

The box has a fast paint path: the resampler writes the scaled picture directly into the window's backing picture. Grabbing takes another route, through a picture of its own, which is then drawn. The existing test only compares the on-screen result and the grab against Qt's smooth scaling within a tolerance of 4. That is loose enough to hide small differences between the two routes. So I want both the window and a pixmap grab to go through the same direct write, whenever the target allows it.

The direct write assumes one device pixel per logical pixel and a 32-bit layout. The fast path is probably chosen from the painter's device alone. On a device pixel ratio of 2, or on a Format_RGB888 image, writing raw 32-bit rows would be wrong: the size, stride and format would not match. For any painter it cannot write into one to one, the box should scale into a picture it keeps and draw that. The alternative the current grab route suggests is an ad hoc picture made on each paint. Holding the picture avoids reallocating it on every paint, and it sends all the awkward targets through one route. The held picture likely needs reallocating when the inner size or display scale changes. I still need to check where that invalidation belongs.

The condition for the fast path should check the painter's device: its format is 32-bit, its device pixel ratio is 1, and probably that no transform is active. Otherwise, use the held picture. With ratio 2, drawing the held picture at logical size should simply double each pixel. That is what makes an exact comparison possible.

The new test sets up a 400×300 inner area, display scale 0.93, and a one-pixel plain box frame. It renders once into a 32-bit image as the reference. Then it renders into a magenta-filled ratio-2 RGB32 image and a ratio-1 RGB888 image. Over the contents rect, every device pixel must equal the reference pixel at the matching logical position, with zero differences allowed. The magenta fill would expose any uncovered pixels. I also update the older test's comment to say the grab now goes straight into the pixmap.